In cross-page (seam) stamping mode, the settings panel gives no way to set the seam-specific options. These are whether and where a whole seal also goes on individual pages, and which pages receive the seam stamp. Users want these controls in the function section, visible only while the cross-page mode is selected. Changes should be saved to the settings and reflected in the preview right away.

Today FunctionSection holds the mode radio buttons, the custom-page entry and the position controls. It takes only an on_mode_changed callback, which Vardelle uses to enable or disable the custom-pages entry. Nothing exposes the seam settings (seam_whole_seal, seam_pages), so users cannot set them from the UI. I'll put those controls in their own SeamOptions widget under the positions row, rather than piling more rows into FunctionSection. I'll pass it the shared settings_ and a new on_seam_options_changed callback. On the Vardelle side, I'll split the repaint logic out of on_setting_changed into redraw_preview, which only renders when a preview PDF and a seal are present. The seam options can then repaint without calling stamp_section->show_values.

Visibility should follow the mode. show_seam_options shows the widget only for StampMode::CROSS_PAGE. show_settings calls it after filling the widget from the settings, and Vardelle's on_mode_changed calls it too, so toggling modes hides and shows the widget. A test should check several things. The widget is hidden by default and appears after clicking the cross-page button. The defaults read 不盖 and 全部. Choosing first-and-last writes "first_and_last". The pages entry is enabled only for the custom page choice, and typing "2-6" updates both the setting and the hint. Committed input-method text such as "，9" produces the 无法识别 hint. Switching back to the normal mode hides the widget again.